When inserting a cube succeeds on disk but re-reading the file afterwards fails, the error looks like a refusal, so the user thinks nothing changed. The error should instead say the cube was inserted and that the file must be reopened.

Right now InsertCube calls ReplaceFile to put the new bytes in place, then returns the result of LoadCollisionFile on the same path. Any FileError or FormatError from that reload propagates unchanged. Callers read FormatError as refused input and FileError as a failed operation that left the file as it was, per the header comment. Both readings are wrong at this point, because the file already holds the cube. A retry would then insert a second cube.

I'll wrap only the reload in a try block and rethrow both exception kinds as a FileError. The message will name loaded.FilePath, say the cube was inserted, pass along the original what(), and ask the user to open the file again. I'm converting the FormatError too: FormatError means refusal, and refusal is exactly the reading to avoid here. I'm not changing what ReplaceFile does or throws. The header comment on InsertCube needs a clause saying a reading-back failure means the file already holds the cube and the FileError says so. The fault-injection test fails each file operation except removal once. For a failure after the rename, it should pin down that the file on disk holds the new bytes and that the error text says the cube was inserted.